The command-line parser accepts argument and option values that are not valid UTF-8 text. It also echoes unknown command and option names back raw, so stray bytes can reach the terminal. And --template-json takes any string, even when it is not a JSON object. Such input should be refused early, with a message that names where the bad input is.

Right now the parser checks each value for integer ranges, unknown names, repeats and missing entries. It never checks whether a value is text, so invalid UTF-8 in a positional or option gets as far as a partner call, which cannot send it as text. Error messages like "unknown command" and "takes no option --" also paste in the name the user typed, and that name may not be valid UTF-8. My plan is to check every positional and option value after the required-option checks. The error should name the holder, like "URL" or "--target-app-key", and never show the bytes. I will also replace a name that is not text in these messages with a fixed phrase. Where a value is shared, the parser is the right place for the check, since handling it in each command would repeat the work.

The share-default command needs to know whether --template-json is a single JSON object, so I am declaring isJsonObject in this header next to parseTextMap. It has to refuse arrays, quoted strings, two objects in a row and invalid UTF-8 inside strings, and it has to allow whitespace around the object. Tests should cover each of these cases. They should also check the exact error text for bad UTF-8 in a positional, in an inline option, in --host, in a command name and in an option name. I will update the header comment to state the UTF-8 rule.